The device token issued by the service at registration is written only to the plain settings file. Every authenticated call reads it back from there: chat completions, vision, and session start and end. We want the token kept in the platform's secret store, while still reading an older token from the file when the store has nothing. Registration should put its token in the store, and every authenticated request should send the token the store holds. Callers such as nudges, recap and screen analysis should keep working unchanged from the user's point of view.

Right now `authed_post` takes the app handle, a path and a JSON body. Inside the lambda it runs on its own thread, it builds the URL from `settings::backend_base(app)` and gets the bearer token from `settings::load(app).device_token`. `backend_register` posts without a token, decodes the `RegisterResp` and hands the token to `settings::set_device_token(app, token)`. The only place the token lives is whatever the settings layer persists. `llm_chat`, `vision`, `backend_session_start` and `backend_session_end` all go through `authed_post`, so they inherit that.

The settings layer is what needs to learn about a secret store. So `settings::load` and `settings::set_device_token` will take a `platform::SecretStore&`. Load prefers the store's token and falls back to the file's, and the setter writes to the store. That code lives elsewhere and I still need to confirm its exact behaviour. This file just has to supply the store at both call sites. I could let the settings layer find a store on its own, for example through `app.state()`, the way `backend_session_end` fetches the `DeepgramController` with `try_get`. Instead I'll pass a `platform::SecretStore&` explicitly down from the command entry points. That keeps the dependency visible in every signature, and tests can hand in a fake store without registering one in app state. The cost is threading one parameter through `llm_chat`, `vision`, `request_recap`, `generate_nudges`, `request_nudges`, `analyze_screen` and `capture_and_analyze_screen`. The header also needs to include the secret store header.

Lifetime matters because these are coroutines. `send` captures `&app` by reference and is then moved into `app.runtime().on_own_thread`. The store will be captured the same way, as `&store`. That is only fine if the store outlives the awaited work, just as `app` must. The frame holds the reference, so whoever passes the store has to own it for at least the whole command. I'll check the command registrations to make sure nobody passes a temporary. The comment about g++ 12 destroying temporaries of a co_await expression twice still applies, so `send` stays a named local and I only add the capture.

Both session paths need the store on every post. `backend_session_start` may first end a stale session and then start a new one, which is two `authed_post` calls. `backend_session_end` makes one. Each must use the same store so the token is consistent. Registration is the exception: it still posts with `std::nullopt` as the token, but it needs the store to save the token it receives. The lambda returns `set_device_token`'s result directly, so a failed write to the store surfaces as the registration error instead of being dropped.

For edge cases: a device that registered before this change has a token only in the file. The file fallback in load covers it, and authenticated calls keep working until the next registration writes to the store. If the store is unavailable or empty, we send the file's token or none, and the service's status reaches the caller through `status_text` as it does today. The header comments for `authed_post` and the command bodies should say that the token comes from the store when it holds one, else from the file, and that registration keeps its token in the store.

A test should use a fake `SecretStore` and a stub HTTP endpoint. It should check that `backend_register` leaves the issued token in the store, and that the next `authed_post` sends that token as the bearer. A second test should leave the store empty with a token in the settings file and check that the file's token is sent. A third should make the store's write fail and check that `backend_register` returns an error.